The installation-location change form lets a user who lacks insert or edit rights still add or correct a location and save. The other data-entry windows are getting the same protection. Its add, correct and save actions and their buttons should follow the user's rights, judged by what each one writes.

In TFormZmMInstal the constructor registers acZapisz through Akcja, installs enter-as-tab and restores PudelkoWydrukow before calling FormCreate. Nothing in it ties acDodajMiejsce, acPoprawMiejsce or acZapisz, or the matching btn buttons, to the user's rights. A user allowed only to view can still change data here. The other windows handle this with the shared requireRights helper from shell/Uprawnienia.h, so I include that header. I map each action and each button by object name to the right its write needs. Adding a location needs Insert. Correcting one and saving need Edit. Guessing the right from the name would break on names like "Zapisz", so I list them explicitly.

I call it just before FormCreate so all named children exist, as the list windows do before finishCreate. I still need to confirm that these btn names match the ui objects and what the helper does with a name it cannot find. A test should log in with view-only rights and check that the add, correct and save controls are disabled. It should also check that Insert without Edit enables adding only.